When a classic netCDF file is truncated after its header has been read, for example by a writer that is still running or by a copy that was cut off, reading a variable returns zeros for the bytes that are missing. Those zeros then show up as real data. Every whole-variable read in this reader, including coordinate and position reads, should refuse a truncated file with a clear error instead of quietly returning zeros.

In this file, readWholeAsDouble and readPositions read a variable in full. Before reading, they call checkFits, which only confirms that the target buffer can hold the variable's values. Then they call nc_get_var_double, or the typed reader inside the convert lambda. The classic format library pads any read past the end of the file with zeros, so a file that shrinks after it is opened yields zeros where data should be, and nothing here detects it. The windowed readers elsewhere now pass their start and count, and their stride for strided reads, to CheckClassicRead, using the layout stored in ncf.classic when the file is opened. These whole-variable paths need the same protection.

Here the read covers the entire variable, so the check needs only the file name, the layout and the zero-based variable id. I'll add a small helper, checkInFile, that calls CheckClassicRead with those three and throws NcFailure on any status other than NC_NOERR, the same way read failures are already reported in this file. I'll call it right after checkFits at three places: the convert lambda, which covers the integer and float types; the NC_DOUBLE case; and readPositions. Placing it there keeps the buffer checks first, and the file is tested before any buffer is allocated or read. Putting the check inside each read call would repeat the refusal logic, so one helper is cleaner.

A test should truncate a file after its header is read, then show two things: a read that ends before the cut still returns correct values, and a read that crosses the cut fails with the "file is truncated" message instead of returning zeros. It would be worth confirming that reads in this file produce the same refusal.